When an archive entry named as a video turns out not to be an FLV, conversion reports it as a failure. A loose file that isn't an FLV gets rejected instead. Archive entries should get that same rejection, so that a mislabelled entry reads as "not an FLV video" and is not counted as a failed conversion.

Right now ConvertVideo hands a failed FlvReader::Open straight to ConversionResult::Failure. The reason is either ReadFailureReason(refusal.error) when the data was unreadable, or "not an FLV video" otherwise. That is fine for a plain file, because, as I understand it, a plain file has already been probed before it gets here, so a wrong format never reaches this point. An archive entry is only judged here, so a misnamed entry ends up reported as a failure. My plan is to split the condition. Unreadable data stays a Failure. A format mismatch becomes a Reject when request.entry is set, and stays a Failure when it isn't. I'm keeping the Failure for files because the only plain file that can still fail this way probably changed after its probe, and that is a real error.

The SWF path in ConvertMovie has the same shape, except that its reason is refusal.reason, or "not a SWF movie" when that is empty, so it needs the same split. The container CLI test should archive a fake .swf between a bomb and a valid movie. It should expect three JSON lines, with the fake one "rejected" and reason "not a SWF movie", and the last one converted.